The single-instance check in corvane currently depends on a lock file in the private runtime folder ($XDG_RUNTIME_DIR). If that folder is missing, the program refuses to start even when a session bus is available, and correctness depends on a file left on disk. Uniqueness should be enforced per session using the session bus whenever one is connected, so it is released however the process ends. The lock file should remain only as a fallback when there is no bus. A second instance should still report the running process and exit 0, and real failures should exit 1.

Right now `runOnPanel` starts by building a `QLockFile` at `lockPath()`. It sets the stale lock time to 0 so that a lock left by a crashed instance gets taken over, then calls `tryLock(0)`. If `lockPath()` is empty, it prints that there is no private runtime folder and returns 1. If locking fails with `LockFailedError`, it reads the holder's pid through `getLockInfo`, prints "already running", and returns 0. Any other lock error returns 1. Only after that does it check `PanelStatusBar::anyHostPossible()`.

The weakness is that the session's uniqueness rests on a file in a folder that may not exist. The file also has to be written, and it only clears properly if stale-lock handling behaves. A well-known name on the session bus fits the job better. There is exactly one per bus, no file is involved, and the bus drops the name when the owning connection goes away, however the process dies. The panel item probably talks to the session bus already, so most sessions will have one connected.

My plan is to ask the connection's interface to `registerService` a fixed name with `DontQueueService` and `DontAllowReplacement`. Without `DontQueueService`, a second instance would quietly wait in the queue instead of noticing it isn't alone. Without `DontAllowReplacement`, a newer instance could take the name away from the running one. `ServiceRegistered` means we are the only instance. `ServiceNotRegistered` means someone else holds the name, so I ask `servicePid` for their pid to keep the same "already running (process N)" message, printing -1 if that query fails. An invalid reply, or any other value, is a real failure: I print the bus error message and exit 1.

The lock file stays, but only for the case where `QDBusConnection::sessionBus()` isn't connected. Each path can end three ways: only instance, another instance (exit 0), or failure (exit 1). I want a small three-way result instead of returning exit codes directly, so `runOnPanel` can map the result to an exit code in one place and continue only when this is the sole instance. The lock-file path needs care. The lock used to be a local in `runOnPanel`, and it must stay held for the life of the program. So I keep ownership in a `std::unique_ptr<QLockFile>` declared in `runOnPanel`, and the helper fills it in. If it were created inside the helper it would be destroyed on return and the lock would be released. On the bus path the pointer stays empty and nothing is written.

This means including `QDBusConnection`, `QDBusConnectionInterface` and `QDBusReply`. The build probably has to link the Qt DBus module for this target; I need to check whether it already does for the panel item. Keeping the check ahead of `anyHostPossible()` preserves the current order, so a duplicate exits before any panel work starts. The fallback keeps its existing messages, including the one about `$XDG_RUNTIME_DIR`.

A test should pin down four things. With a bus, a second instance prints the "already running" line with the first instance's pid and exits 0. After the first instance is killed with a signal, a new one starts without leftover state. With the session bus unavailable, the lock file still blocks a second instance, and a missing runtime folder still exits 1. If possible, a test should also cover a rejected registration, where the bus error is reported and the exit code is 1.